The location string reported for analytics (for example "wave_<world>_<mission>_<wave>" during a wave, or "shop_after_<world>_<mission>" after a mission) builds its world, mission and wave numbers by hand. This duplicates the formatting that the other place identifiers in this file already share, so the two could drift apart and reports could disagree about where the player is. The location string should use the same world/mission/wave identifiers as the rest of the file, with its output and its "Shop_" and "Unknown" cases unchanged.

Today `getWhereIs` sits above the anonymous namespace. For kind 2 and 3 it reads `g_gameState` directly: it calls `cWorld::getWorldNumber` on `m_currentWorld`, then joins `m_currentMission` and, for waves, `m_currentWave` with underscores. Further down, `currentPlace` and the identifier helpers `getWorldMissionWaveId` and `getWorldMissionId` build the same kind of "world_mission[_wave]" text. Having two paths that format the same thing is the real problem.

I'll move `getWhereIs` below those helpers and have it return "wave_" plus `getWorldMissionWaveId()` or "shop_after_" plus `getWorldMissionId()`. I am not writing a new formatter, because the existing helpers already represent the place. The "Shop_" branch, which reads the finish-missions-count profile key, stays as it is. So does the guard that returns "Unknown" for other kinds or a null `g_gameState`. That guard matters: `currentPlace` falls back to the first world, mission and wave when there is no game state, and without the guard a missing state would be reported as a real place. I'll add a comment on `currentPlace` that records this fallback. I still need to check that `currentPlace` gets the world number the same way `cWorld::getWorldNumber` does, or the output will quietly change. I also need to check where `getWhereIs` lands relative to the namespace close, since its external callers must still link to it. While I'm here I'll move the `ui/suppliescontrol.h` include into alphabetical order.

Tests should check each output exactly: "Shop_N" for kind 1; "Unknown" for other kinds or a null state; "wave_W_M_V" for kind 2; and "shop_after_W_M" for kind 3, each matching what the old inline code produced for the same game state.